The conversion job talks to its front ends in the dialog's language. It sets a progress position, status and message texts such as "N gestures converted." and "Converting: x.skm", and enables buttons by control id. The command line and the tests must imitate dialog texts to learn what happened, and a stopped run cannot be told apart from a finished one. I want the job to report what happens in a run: that it starts, each file starting and ending with its outcome, and a closing tally of converted, skipped and failed files that also says whether it was stopped. Each front end then decides how to show it.

Today ConversionJob returns an unsigned count and drives the host through four calls: setProgressPosition, setStatusText, setMessageText and enableButton. The controls are identified by the JobControl enum, which mirrors the dialog's resource ids. For each file the loop polls stopRequested and breaks if it is set. Otherwise it sets the progress to the index, writes "i+1 gestures converted." as status, and sets "Converting: name.skm" as message. At the end it writes the finishing texts and enables buttons 1000 and 1001. fileFinished exists but is tacked on after the dialog updates. My tests reflect all this: they compare strings like "status 1 gestures converted.", count occurrences of "message Error: Gesture skipped.", and index from the back of the event list to find "Converting Finished."

The root problem is that presentation lives in the job. Any host that is not the dialog has to parse or ignore dialog strings. A stop just breaks out of the loop, so the hosts never hear about the files left behind and never learn that the run was cut short. I will replace the four setters with events told synchronously on the job's thread. runStarted(count) comes once, fileStarted(index) comes before a source is taken, fileFinished(index, result) comes after its package is placed, and runEnded(summary) comes last. ConversionJob will return the same RunSummary, which holds files, converted, skipped, failed and stopped. I am giving the events empty default bodies so a host overrides only what it cares about. I prefer this to a structured progress callback that still carries text, because the dialog, command line and tests each render differently, and the job should not choose the words.

Stopping needs care. Every file should still get a fileFinished. Files a stop leaves out come back as Skipped with GestureReason::Stopped, and fileStarted is not told for them. The summary counts by outcome and sets stopped when any result carries the Stopped reason. So a stopped run of three reads 0 converted, 3 skipped, 0 failed, stopped. The prefetching path has to produce results in source order as now, so the counting can happen in one place as results are placed.

My recorder host records "run N", "start i", "finish i outcome" and an "end ..." line built from the summary. One test pins the whole sequence over four sources: a good file, a non-gesture, a silent one with empty sound, and a truncated one. It expects one converted, two skipped and one failed, the reasons NotGesture, EmptySound and Damaged, and no package for the truncated file. That folds the old damaged-source test and the final-count test together. The three-files and empty-list tests checked dialog text, so they go.

A stopping host returns true once more than one event has been recorded. Its expected sequence is "run 3", "start 0", then all three files finishing skipped with reason Stopped, and an end line marked stopped. Note that file 0 is started but still ends stopped. For that to hold, the job probably has to poll stopRequested again after telling fileStarted, not only at the top of the loop. I need to make sure the loop is arranged that way.

The unwritable-output test now checks that the last event is "end 2 files, 0 converted, 0 skipped, 2 failed". The base-name and silent-skip tests lose their message-text assertions. Outside the tests, the dialog and the command line must be moved onto the new events. The JobControl enum goes away, and I still need to check what else referred to it.